Windows can be printed to a printer at true millimetre scale, but they cannot be written to a PDF worksheet file. Users want a PDF worksheet of A4 pages, one recorded window per page, drawn one millimetre of window to one millimetre of paper with text and lines kept as vectors. The output must match what the printer gets exactly.

Today QtPlatform::printPage does all the scaling inline. It opens a QPainter on the QPrinter and takes the printer's resolution to get device dots per millimetre of paper, divided by pxPerMm. It then cancels the scale QPainter already applies when it replays a picture, which is the printer's logicalDpi over the picture's. After drawing, it ends the painter. A PDF writer needs the same arithmetic, so I'm moving it into a free function, drawPictureOnPaper. It takes the painter, the picture, pxPerMm and the device dpi, and declares it in the header so the worksheet code can call it too.

Inside the function the replay ratio should come from painter.device() and not from a QPrinter, so that it works for any paint device. The caller passes the dpi explicitly, printer.resolution() here and probably the writer's resolution for the PDF. The painter stays open across pages in the PDF case, so I wrap the scale in save and restore and leave painter.end() with printPage. Drawing still starts at the painter's origin. A test should check that a picture drawn on a device whose logical dpi differs from the picture's still comes out at one millimetre of picture per millimetre of paper.